The command line's JSON output is thin and inconsistent. Only `read` accepts `--json`, and only after the command. A single receiver gives a flat object of strings. Several receivers give an object keyed by port, and a receiver that failed is just `null`, so scripts cannot tell why it failed. Input is also loosely checked. A name given twice is accepted. Control bytes in names, values or profile lines go through. A folder, a device or a dangling link is accepted as a profile or trace file.

Wanted:
- `--json` on every command, before or after it.
- One versioned document that lists every receiver with its port, status, result, error, settings and changes. Numbers and lists use real JSON types, so that settings written back as a profile reproduce the receiver.
- Clear usage errors that send nothing when the input is doubtful.

Today the JSON path is assembled by hand. `json_string` escapes one string by wrapping it in a one-element array and trimming the brackets. `print_values` takes a `json` flag and prints members line by line, each value either a string or `null`. That gives one flat object, and every value is a string, hue included. `read_text_file` opens whatever path it is handed and reads it all. The parser refuses `--json` anywhere but after `read`. The fleet form maps each port to its settings or `null`, so a silent receiver and a port that cannot be opened look the same.

I want one shape for every command and every count of receivers. It is a root object with `schema` set to 1 and a `receivers` array kept in the order the ports were given. Each element has `port`, `status`, `result`, `error`, `settings` and `changes`, plus `notes` where the text form would print a comment. An example is the out-of-list output value "40", which stays `null` in settings but is explained in notes.

Settings carry typed values. Hue is a JSON number, and `projector_port` is an array such as 19200, 7, "E", 2. Building this with QJsonObject through a shared `receiver_object`/`json_document` pair, rather than extending the hand-rolled printer, keeps escaping correct and lets `ports --json` reuse the same receiver shape. There it puts the device, whether it is present and whether it is USB under settings. The per-receiver lines and the summary stay on stderr, so stdout remains one parseable document.

Looser input is refused before anything is sent. A name given twice, in `set` or in a profile, is a usage error (status 2) that names the setting. So is any control byte in a set value, a get name, a profile line or a ports file. NUL and escape sequences are shown as `\x00`, `\x1B` and so on, never echoed raw. Profile and ports files must be regular files, which rules out folders and `/dev/zero`. A trace target that is a device or a dangling symbolic link is refused too.

A trailing `# comment` after a profile value or a port now counts as a comment. That is why the port `tcp://h:1#x`, with no space before the `#`, must stay whole. Because duplicates are now refused, the window-parity test that sets the auto-off name twice has to split its last pair into a second run. The parser test for "json is read's alone" turns into two rows that accept `--json` after `get` and before `set`.

The tests should pin down several things:
- The exact document shape.
- The fleet case: four receivers where the refused port reports status 3 with result "line" and "cannot open" in its error, the silent one reports status 1, "failed" and an error starting "transmitter: sent", and the overall status is 3 with a summary of 2 done, 1 failed, 1 unreachable or lost.
- A round trip. I turn `--json` settings into a profile the way a script would: decimals, arrays joined by commas, nulls dropped. I apply it to a fresh receiver with the same layout and check that hue changes from the value the simulated receiver starts with, expected to be 50, to 7. Then `WP_DisplaySet[` must read "19200,7,E,2", and a re-read must match every setting except the transmitter name, the unlisted output and the firmware entries.